The small C program that checks the library interface (built as C against rdbclient/RDBClient.h and linked with librdbclient.so) reports its results unevenly. Most outcomes come out as uniform "ok:" or "FAILED:" lines, but a missing client option file produces a separate message on stderr and an early exit, and the syntax-error check prints an extra indented line with the server's code and message. I want every outcome reported as a check line, with the hint to start the server shown on the failing line, so the output reads as a simple pass/fail list.

Right now main removes Env/rdbclient.cnf and tries each argument in turn, symlinking the first readable one. If none is found, it writes "no client option file found: start the server with scripts/db start" to stderr and returns 1 before any check runs. Otherwise it opens a handle with RDBServerOpen("127.0.0.1", "8907") and runs the checks. After the syntax-error check it also prints an indented line with status.code and status.message. So a missing option file produces no FAILED line at all, and a passing run still contains a line that is not a check.

To a person running this, a missing option file and a server that will not accept a connection mean the same thing: run scripts/db start. I will fold the two cases into the existing handle check. When nothing is found, the handle is 0 and RDBServerOpen is not called, so the program never tries to connect without an option file. The check's label gains the hint "(is the server up? scripts/db start)". The existing `handle <= 0` return 1 still ends the run, so the exit status in that case stays 1. I considered keeping the early branch and calling check(0, ...) inside it, but that would create a second check for the same outcome. I will also drop the extra code/message printout, because the syntax-error check already verifies that the code is 1064 and that the server's message is present. While I am in check, I will shorten the counter update to `failures += !ok`, which behaves the same because ok is a comparison result.

A test should pin down two runs. With no readable option file, the program should print a single FAILED line carrying the scripts/db start hint and exit with 1. With the server running, it should print five ok lines and nothing else, and exit with 0.